findsym keeps a private space-group table of its own (Hall symbol, number, setting code, compact symbol, plus a chosen row per number). It duplicates the program's main space-group table, so the two can drift apart. Nothing checks that the symbol findsym writes for a group is read back by the program's own symbol lookup as the same group and setting. A symbol could name another group's row, or end in a letter that is taken as a setting code. findsym should work from the one shared table, and every symbol it reports should lead back to the setting it reported.

Today findsym reads everything from `sgrows` and `sgchosen`. Each `sgrows` row carries `number`, `ext`, `hall` and `symbol`. The `symbol` is the first label form, cut at " = ", with the underscores stripped. `sgchosen[n]` gives the row reported for number n. The tests pin this table down in two ways. First, row h matches spglib's setting h by number, choice and the first two characters of the Hall symbol. Second, the rows match a tab-separated source file of four columns. The core `TabSgName` table already holds the same information as `SgNumber`, `Extension`, `HallSymbol` and `SgLabels`. So findsym carries a second copy of it.

Two copies are the real fault. If one is corrected and the other is not, findsym will name a setting that the rest of the program does not recognise. The bigger gap is that no one checks the round trip. findsym writes a compact symbol, and a user or another part of the program hands it back to `LookupTabSgName`. That lookup matches more than one label form and reads a trailing letter as a setting code. So a symbol that looks right can still resolve to the wrong row.

I could keep `sgrows` and add a test that it agrees with `TabSgName`, but that only watches the duplication. I would rather drop the private table and index `TabSgName` directly. This relies on its rows being in spglib's setting order, so that a row number can be passed to spglib as a Hall number. The existing spglib test still guards that, now reading `TabSgName[h - 1]`. The source-file test changes in a small way: `SgLabels` is compared with the whole fourth column, because the compact form is no longer stored but derived. Two small functions in findsym's setting header take the place of `sgchosen` and of the stored symbol. One gives the reported row for a number. The other gives the compact symbol for a row.

Both functions need defined answers outside their range. The reported row for 0 or 231 should be 0. The compact symbol for row 0 or 531 should be the empty string. The existing rule stays: every number from 1 to 230 has a reported row of that number, and every row with extension "2" or "H" is the reported row of its number.

The new round-trip test has to follow what the lookup does. For each number I take the reported symbol in lower case. It must be non-empty and must not end in any of 's', 'z', 'h' or 'r'. It must not equal, ignoring case, the first or second label form of any row that belongs to a different number, with underscores and blanks stripped from those forms. Looking it up with `LookupTabSgName(symbol, 'A')` must return exactly `&TabSgName[setting - 1]`. That last check is the one that matters. The others make a failure easier to diagnose.

Other uses must move over as well. The known-structures test checks `TabSgName[res.setting - 1].Extension`. The every-group test should take its setting from the new function before asking spglib for the operations. The test file needs `<cctype>` for `tolower`, the sginfo header, and the setting header in place of the old table header. The findsym sources and anything else that includes the old table header still need to be checked.